The BDI and Financial Calculations buttons in the main tool menu do nothing today: their openers are empty. Both tools should open as windows, with the same window-title and toolbar treatment as the other support tools. Users need these two calculators available.

The table returned by toolFrames() describes each support tool's window. Each row holds the form name, caption handling, title panel and text, size, toolbar name, the buttons that toolbar carries, its how-to entry, scroll behaviour and activation mode. FormFinanceiro and FormBDI have no rows, and their menu openers are still empty placeholders. I add one row for each. Financeiro gets a title panel "Panel1" reading "Cálculos Financeiros" at 800×600, with sair, calculadora, calendario and comoUtilizar on ToolButton2/4/6/8. It uses wheel-only scrolling with WindowLine. BDI has no title panel, is 790×540, and has only sair, calculadora and comoUtilizar, on ToolButton3, 2 and 4 in that order. It has no scroll (S::None, 0). I describe them as rows rather than building their toolbars by hand, so they match the other tools.

Both use ToolActivation::EveryReturn, not OncePerOpening. I infer that their setup runs again each time the window is reactivated. I need to check this against the forms' behaviour. The button mapping must match the form's own ToolButton names exactly, because a wrong index silently wires the wrong action. Elsewhere, the openers have to call OpenFormBDI and OpenFormFinanceiro. The count test moves from 17 to 19, and the per-row test then covers both new rows' titles and toolbars.